The first officer's navigation display map is gated on the wrong electrical bus. Today the FO side's track marks, trend vector, FIX overlay, route and modified-route passes go dark when DC bus 1 drops, and they stay drawn when DC bus 2 drops. The FO map should follow DC bus 2. The captain's side stays on the standby DC bus. Every ND map pass should agree on this rule.

Right now the map draw pass, the trend/VOR pass, the FIX overlay and FIX draw, the modified-route pass and the route pass each decide on their own whether a side has power. Each one picks electric::dc_stdbus_status for side 0 and electric::dc_bus1_status for side 1. A couple of files do this through their own local side_bus helper, and the rest do it inline. The FO choice is wrong: that display is on DC bus 2. Changing bus1 to bus2 in five places would work, but the same rule would still be copied five times. I'd rather put one predicate, nd_side_powered, next to nd_range_index in the shared ND style module, and have every pass ask it. Then the electric_values include can come out of each pass file, and the power rule is stated once with a comment in nd_style.h. The draw file's header comment also needs to name the standby bus and DC bus 2.

The check stays a plain "not equal to 0.0f", so the threshold behaviour doesn't change. The brightness and refresh conditions next to it are left alone.

In the tests, the fixture should power dc_bus2_status. The cases that darken the FO side ("captain only", "first officer dark") should now clear dc_bus2_status. A useful extra test would show that the FO side still draws with bus 1 off, and goes dark with bus 2 off.